The layer's "who am I" answers can disagree. GetComputerNameA/W, the user-domain fallback and gethostname report one machine name, while the network layer's local machine name can differ, for example because it is cut to 15 characters or falls back to its own default. All of these should report the same name as the network layer, so callers see one consistent identity.

Right now GetComputerNameA, GetComputerNameW and nt_user_domain, when it has no active token and no USERDOMAIN, all take their name from nt_computer_name(). Winsock's gethostname does the same. The network layer has its own nt_local_machine_name(), which reads COMPUTERNAME, truncates it to 15 characters and otherwise uses a default ("BOSS" in the test env). Nothing guarantees nt_computer_name() applies the same rules, so the answers can drift apart. The simplest fix is to make the network layer the single source and call nt_local_machine_name() in each of these places, including network.h where needed. I don't want to duplicate its rules here. The existing buffer-size checks still see the real length. The wide variant converts after the name is chosen.

Other callers of nt_computer_name() still need a look. The network test should clear COMPUTERNAME and then assert that GetComputerNameA and nt_user_domain() both return "BOSS", matching nt_local_machine_name().